Our signature tests can't build two kinds of document. The first has a later incremental update that adds a new signature field whose dictionary reuses an existing signature's /Contents and /ByteRange but carries its own reason, location, contact and signing time. The second has a signature dictionary written inside the field's own object. Without these documents we can't check that the verifier marks the reused field invalid while the real signature stays valid. We also can't check that an inline signature dictionary still verifies as valid, both in our verifier and in pdfsig.

The fixture helpers already sign PDFs and patch the last signature field in `adjust_value`. That function takes the newest field from `FPDF_GetSignatureCount` and `FPDF_GetSignatureObject` and works on its /V dictionary inside an `fz_try` block. It fills in /Cert and, for prepared fields, a /Contents placeholder and byte ranges. Every signature they produce keeps its dictionary as a separate indirect object. So the case where /V sits inline in the field object never gets exercised. That layout matters because the verifier has to find the /Contents that belongs to the dictionary in question when it reads the file bytes.

For the inline case I am adding an option to `field_options`. When it is set and /V is indirect, `adjust_value` copies the dictionary with `pdf_copy_dict`, puts the copy directly under the field's /V, and deletes the old indirect object with `pdf_delete_object`. It then continues working on the copy. Deleting the old object matters: if it stayed, the saved file would hold two /Contents placeholders, and the signing step that locates the placeholder would probably pick the wrong one. I chose this over building the dictionary inline from the start, because it reuses all the existing filling logic and changes only where the result lives. I also mark `subfilter` and `filter` volatile, like the other locals that cross the setjmp-based `fz_try`, so their values stay well defined whatever happens inside the block.

The second need is a helper that takes a signed PDF and a field index and writes an incremental update. It loads the document, looks up the original field, and shallow-copies its /V. Because the copy is shallow, /Contents and /ByteRange carry over byte for byte. It then overwrites /Reason, /Location, /ContactInfo and /M. The field dictionary is copied too and renamed via /T to "Copied". Its /V is either put in directly or added with `pdf_add_object` and referenced. The new field is added as an object and pushed onto Root/AcroForm/Fields. When asked to drop the original, the helper walks Fields backwards and deletes entries whose object number matches the original's. Walking backwards keeps the indices valid as entries are deleted.

On edge cases: a bad index gives a null field. I throw on that, so the catch path sets `ok` false and the helper returns an empty string, which matches the other helpers. Both `value` and `field` are held in volatile pointers and dropped in `fz_always`. `pdf_dict_put` and `pdf_add_object` take their own references, so dropping ours on every path is correct. The copied field keeps the original widget's keys but is not added to any page's /Annots. The verifier enumerates form fields, so that is probably enough, though it is worth a look.

On the verifier side, something has to tie each dictionary to the /Contents bytes that sit in the gap its ranges leave out. A walk over the object's source text to locate /Contents is probably what does that. These fixtures are only how the tests reach that code.

The test should sign a base PDF and confirm it verifies as okay. It then runs three copy cases: both fields kept, the original dropped, and the copy written inline. For each it checks the field count, the name "Copied", the forged reason, `sigerr_invalid` on the copy, and that `check_valid` fails on the matching top-level signature. When both fields are kept, the real signature must still be okay. Finally, a PDF signed with the inline option must verify as okay, and pdfsig must report "Signature is Valid", so that the inline layout is not treated as a fault in itself.